Exporting a large site history to CSV is slow, because every field of every row is converted and written piece by piece. The export should be noticeably faster. The file it produces must stay byte-for-byte the same, including for long fields and fields holding unusual characters.

Today each row is assembled in `_line` through `appendField`, and each field is encoded by `encodeUtf8`. That function reserves only one byte per unit, appends every byte with `+=`, and goes through `appendUtf8` even for plain ASCII. The finished line is then handed to `_out` row by row. I want to size the output once, at three bytes per UTF-16 unit, and write through a pointer. I also want a direct path for units below 0x80. A surrogate pair gives four bytes for two units, so that bound always holds, and afterwards I shrink to the length actually written.

The stopping rules have to stay as they are. A zero unit still ends the field. In strict mode an unpaired surrogate still returns false, but it now clears `out`, since the string was already resized. In lenient mode it still becomes U+FFFD.

I also want to stop handing every row to `_out` on its own. Finished rows go into a `_pending` buffer, with a byte count in `_pendingBytes`. `flushPending` writes that buffer to the file. `close` must call it before closing, so no gathered rows are lost.

`writeRow` and `archive` run only on the one thread doing the export. They probably don't need `_lock` for every row, but I still need to check how the lock is used there. I'll update the comment on the class to say which calls are thread-safe.

The test should add a row of longer fields. It needs a comma and CR/LF near the end, a comma in the last eight units, and a non-ASCII character past the eighth unit. It also needs a zero unit that cuts the field short and a lone trailing surrogate that becomes EF BF BD.